The command-line tool prints text it does not control: instrument descriptions, package names and signatures, snapshot details, up-to-date messages and history records. Any of these can carry control characters or escape sequences that the terminal acts on, garbling or hijacking the display. The end of an update run is also fragile. If printing the summary or the JSON outcome event throws, for example on malformed text, the run's history record is never written. Snapshot paths with non-ASCII names may also be mishandled. Terminal output should be shown inertly, every update should be recorded with its real exit code, and file paths should be handled consistently.

At the end of `RunUpdateMode` the order is: print the summary line, build the outcome JSON, emit it with `session.ui().Event`, then call `RecordInHistory`. The fields include message box captions and texts, the settings backup path and the current instrument's fields. All of these come from outside the program. If any step before the record throws, the exception leaves the function with the history untouched. A JSON dump of text that is not valid UTF-8 is the likely candidate. The exit code that `code` holds is lost too, because the function never reaches `return code`.

I move `RecordInHistory(session, report, code)` up so it runs right after `code` is computed. Then I put the summary line and the outcome event inside a try block that catches `std::exception`. The catch prints "lagunor-update-cli: the outcome could not be printed: " and the exception's `what()` to standard error, and the function still returns `code`. I considered making every field JSON-clean before building the event. But the record and the exit code matter more than the printing, and a catch protects them from failures I have not foreseen. Cleaning the fields would not give that. The outcome event does not change, so JSON consumers see the same fields when nothing goes wrong.

The human-readable output needs its own fix. `UpToDateText`, `DescribeInstrument`, `SignatureText` plus `DescribePlan`, and `DescribeSnapshot` all go straight to `std::cout`. They carry names, comments and versions read from the instrument or the package. I pass each through `TerminalText` from format.h. For the plan I join the signature line and the plan description into one string so the whole block is filtered in one place. I apply the filter only to text output. The JSON paths go through the serializer and should stay untouched.

The same need reaches other modes. Check mode gathers its report in an `ostringstream` and filters it once, and its refusal message also goes through `TerminalText`. History's text table is filtered, since its records come from a file anyone can edit. History's JSON parses records with `ParseJson` and writes with `JsonText` rather than calling `nlohmann::json::parse` and `dump` directly. `SaveBackupFile` drops its `fs::path` locals and works on plain strings, using `FilePath` only where a path object is needed.

In snapshot mode the `.part` file is removed and renamed, including the fallback that removes the target and renames again, by passing `std::string` straight to `std::filesystem`. On some systems that string is probably read in a local code page rather than as UTF-8. A non-ASCII snapshot name could then point to a different file than the one written. I wrap each of these paths in `FilePath` from platform/file_path.h, the same as in the backup code. I should check that `FilePath` agrees with how `std::ofstream(partial)` opens the file. If it does not, the rename could miss the file that was just written.

A test should force the outcome printing to throw, for instance with invalid UTF-8 in a message box. It should then check three things: a history record exists, the returned exit code equals the one computed beforehand, and the "could not be printed" line reaches standard error. Another test should feed an instrument or package name containing escape characters and check that text mode prints them inert. A third should write a snapshot to a non-ASCII path and confirm the `.part` file is renamed onto it.